Window selections, crossing selections and picks in the editor walk every top-level entity of model space and test each one's path, so they slow down as drawings grow. Each such query should look only at entities whose extents may meet the box, and the drawing's extents should come from the same held data.

Today the database implementation holds per-drawing state such as celweight, insbase and ucsorg, but nothing that knows where entities lie. So the editor's only way in is TopLevelEntities, the full list in drawing order, and every window or pick tests each path. I want the database to own a spatial index of the layouts' entity extents, kept in ZcDbDatabaseImpl next to that other state. That way it lives as long as the drawing, and db-level calls like EntitiesNear and LayoutBounds can answer for any layout id. Rebuilding a box cache in the editor for each query would not save the walk. The index itself, and keeping it current as entities are added, modified or erased, still need a look.

The editor's EntitiesNear skips erased ids. The results are only a superset, so callers still test each entity. DecidedByExtents settles the clear cases (wholly inside, or outside for a window test) with a margin of 1e-9 times the coordinate scale, to allow for rounding between an entity's extents and its paths' extents. Entities with no box come back undecided. Tests should pin down that window and crossing selections and picks give the same results as the full walk. They should also cover entities that lie right on the window's edge, an empty drawing where ModelBounds returns false, and erased entities never appearing.